The insert interface of the object-model access layer takes every kind of "type" as a bare int. Method types are 0 to 8, arithmetic head steps are 100 to 104, and class relations use 1 for member and 2 for subclass. Callers and overrides in the web and XML layers repeat these magic numbers and range checks, so it is easy to pass an arithmetic code where a method type belongs, or a wrong relation kind, and the compiler cannot catch it. I want these parameters to carry their meaning in their types, so that misuse fails to compile and the code reads without a table of numbers. Behaviour must stay the same.

Today insertSet, insertValue, insertPath, the keeping-sets helpers, prefetchValue, insertClassRelation and the arithmetic insert all take an int. insertPath uses that one int for two different things. A value from 100 to 104 sends it to the arithmetic insert. A 0 with a matching reservation takes the reserved object. Anything else goes to getOrCreateScalarValue. The arithmetic insert switches on 100, 101 and 102, and its default covers division, which also means it quietly accepts any other number. insertClassRelation compares kind against 2 for the subclass-cycle check and picks ":" or "::" in the trace by comparing against 1 and 2.

The header already has a comment that explains these ranges, and that shows the problem: the meaning sits in prose and in scattered comparisons. My plan is a scoped enum for method types, one for arithmetic operators and one for the isa relation kinds. For insertPath I will use a variant that holds either a method type or an arithmetic operator, because a path step really is one or the other. I could keep a single enum that holds both ranges, but then insertValue would accept arithmetic operators and the type would not rule anything out. With the variant, insertPath checks with get_if for the arithmetic case and hands that operator to insert. The arithmetic insert then takes only the operator enum. Its switch names IntegerDivision and Division explicitly and drops the default, so the compiler can warn if an operator is ever added and not handled.

The object manager underneath and helpers such as giveWayToOwn, traceInsert, InheritedValues::Slot and the OM's insertIsa still use integer codes. I will not change them all at once. Instead a code() function turns each enum, and the path step, back into its number at that boundary. That keeps the stored data and the trace output exactly as they are. The reservation branch of insertPath still calls lookupMethodValue with a literal 0, and that call stays. makeEnhIsaIter, though, now has to take the relation enum, so its declaration changes too.

Subclasses that override these virtuals must change their signatures in step, or they will silently stop overriding. WebOMAccess::insertValue and insertPath, and XMLOMAccess's path and set inserts with their attributeType mapping, need the same conversion, and every call site that passes 0, 1 or 2 must name the enumerator instead, for example in declareSchema. The web layer's check that the type lies from 0 to 8 can stay, by way of code(type), to catch a value cast in from outside the enum. insertReservedPath passes MethodType::Scalar where it passed 0. Because the overrides are virtual, I will add override wherever it is missing, and anywhere else that still passes raw numbers needs a look.

There are a few edge cases. The reservation test has to compare the whole step against a Scalar step, so that an arithmetic step never matches it. The trace has to print " child " for the third relation kind just as it does now. Division by zero must still report an error and give 0.

Tests should pin down that arithmetic path steps compute sums, differences, products and both divisions as before, and that a scalar path with a matching reservation takes the reserved object. They should check that inserting a subclass fact that closes a cycle still collapses the cycle, that trace lines keep the same symbols and type numbers, and that the web layer still reports WrongMetType for a path step that is neither scalar nor inheritable scalar.